The automatic widget id ("iwdg%" plus the top dialog's widget count plus one) is built separately in Tavix_widget and in the creator id helper. If the two drift apart, creator settings land on the wrong widget. There should be one shared definition used by both.

Right now Tavix_widget counts the top dialog's widgets and, when the id is empty, makes "iwdg%" + string_from_int(count). tavix_creator_id_Str repeats that rule with list_size(tavix_top().widgets) + 1. Its header comment says the result must match what the base creator generates, so creator settings reach the new widget and not the dialog. Keeping that match depends on two copies staying the same by hand. I'll add one function, tavix_auto_id_Str, declared next to Tavix_widget in the frame header. Both places will call it. The creator file then needs the frame include, and its comment should point to the function instead of restating the formula.

The value is read at the same moment as before: before the widget is pushed, so the count is still the pre-insert size. That means the creator's predicted id and the one Tavix_widget assigns agree. A given non-empty id still passes through unchanged. The two places used different size calls, so I should confirm that .size() and list_size give the same count on widgets. A test should create a widget through a creator with an empty id and check that the creator's settings apply to the widget the new id names.